The proxy client turns a reply taken off its reply queue into a result in two places: the plain send-and-wait exchange and the wait for a pending request's reply. The two copies can drift apart. Both paths should give the same result for a missing reply, a reply to another message, or a server error.

Today Exchange sends through transport_->Request, checks that no more than one message waits in replyQueue_, and then pops the reply itself. receivePending does the same pop after sent->Finish. It gives the queue's bundle error, or skcNoReply when nothing came and there is no bundle error. It gives skcWrongReply when the MsgID differs from pendingMsgID_, and otherwise the reply's ErrorCode. Exchange's tail after the pop probably does the same mapping. Keeping two copies means a fix to one, such as how a lost connection surfaces, can miss the other.

I'll move the pop and the mapping into one private member that takes the expected message ID and the reply reference. Exchange returns its result, and receivePending stores it in pendingResult_ with pendingReply_ as the reply. The queue-count assertion stays in Exchange only. I still need to check whether Exchange's own bundleError declaration is used anywhere besides the pop; if not, it goes. I also need to confirm that the shared code leaves the reply set the same way receivePending did when the ID is wrong. The header needs the declaration. A test should check that both paths return the same code for an empty queue, a mismatched MsgID and a server ErrorCode.